Two places parse numbers in equation text, and each has its own copy of the rule that a mantissa ending in "E" followed by a signed exponent ("1E-3", "1e-5") counts as one number. One copy sits in the equation encoding and legacy-name conversion code. The other sits in the SBML formula export that rewrites names into slot form. The two can drift apart, so the same formula could be split differently on import and on export. I want a single number-recognition rule, kept with the equation parsing and used by both.

Today the equation source file has a file-local `NumberLength` inside an anonymous namespace. `EncodeEquation` and `ConvertLegacyNames` use it to skip over a number word. It accepts the word if `ParseNumber` takes it. Otherwise it looks for a word of two or more characters that ends in 'E' or 'e' and has a parseable mantissa, then a '+' or '-', then at least one digit. The SBML formula code keeps a near-identical copy, taking a `const std::string&` instead of a `string_view`, which `SlotFormula` uses. Two copies of a subtle rule are where divergence creeps in.

I'll move the equation-side function out of the anonymous namespace and give it a clearer public name, `EquationNumberLength`, taking `string_view` text. I'll declare it in the ReactionScheme header with a comment on the exponent rule. `CannotParse` stays file-local, so I move it above the namespace close. Then I delete the SBML copy, include the header there, and call the shared function. Writing a separate shared utility module is another option, but the rule belongs to equation syntax, so the equation code is the natural owner. The plain name `NumberLength` is too generic for a public symbol.

Both callers keep their behaviour as long as the two bodies really matched, and they appear to. Tests should pin down that "1E-3", "2.5e+10" and plain "42" are one number each. "1E-" with no digits and "E-3" should give 0. An SBML formula containing "1e-5" should export unchanged, and the same formula should encode identically through `EncodeEquation`.